The comment on the calibration reset in the "restore settings" handler promises more than the code delivers. It says the user's file is replaced only by a complete copy. The comment should state only what actually holds, so maintainers do not rely on a guarantee that does not exist.

PrzywrocUstawieniaButtonClick builds the target path with strFunSciezkaPlikuKalibracji and the source path from the program folder's kalibracja directory. It then calls CopyFile with the overwrite-permitting false flag and reports an error with KodBledu if the copy fails. The current comment claims the copy replaces the user's file only when it is whole, which implies an atomic swap. Nothing in this handler writes to a temporary file and renames it, and the call probably overwrites in place. So a copy that fails partway might not leave the old file intact. What the code does guarantee is narrower: the user's file is never deleted beforehand. If the factory copy is missing or cannot be read, the file stays untouched and the document type keeps its calibration.

I am only rewording the comment to that narrower claim. I am not changing behaviour, so no test needs to change.